Opening an SPSS .sav file today only accepts a file whose first eight bytes are exactly "$FL2@(#)". Zlib-compressed system files start with "$FL3@(#)", and these are rejected as damaged although they are valid. Such files should go on to be loaded. A file whose signature names another unknown kind should get an honest "this kind is not supported" error that names the kind. It should not be called damaged.

LoadSavFile reads the first kSignature.size() bytes through io::ByteSource and compares them with the single literal "$FL2@(#)". Any mismatch ends in SayDamaged(program, 1). So a compressed "$FL3" file looks the same as garbage. Every system file has the same signature layout: "$FL", one kind digit, then "@(#)". I will split the check in two. First I read a fixed 8 bytes. The file counts as damaged only if the start or the end does not match, or if the digit position does not hold '0' through '9'. If the read is short I leave the kind digit as '\0', so it fails the digit test and never indexes past the end. Second, a well-formed signature whose digit is not in the accepted set "23" gets its own error message, in English and in Hungarian, with the kind text (for example "$FL4") and the "1:" prefix that SayDamaged probably also uses. I keep the accepted kinds as a string and not as two comparisons, so that adding a kind later means changing one place.

Passing the check does not mean a compressed file then loads end to end. The rest of the load goes through the R work folder, and I still need to look at whether that path handles zlib-compressed files. Tests should cover these cases: a "$FL2@(#)" head and a "$FL3@(#)" head both get past the check; a file shorter than 8 bytes is reported as damaged; "$FLx@(#)" is damaged; "$FL4@(#)" gives the unsupported message naming "$FL4"; a good start with a wrong end is damaged.